A view that yields no rows loses its columns. Selecting from such a view, or joining it, sees an empty column list, so the query behaves as if the view had no columns at all, and any names it refers to are missing. Empty CTEs and FROM subqueries already fall back to names worked out from their statement, but that fallback gives nothing for "*" over a join. A view's or CTE's columns should come from its definition whether or not it returns rows, including "*" over a join, named the way the joined rows would be named.

Today `query_column_names` is local to this file and only `run_cte_query` uses it, to name a CTE or FROM subquery that ran and gave no rows. It returns the select items' names when the list is not "*". For "*" it follows a FROM subquery, a CTE of the map, a view (parsed and followed one level deeper), or a stored table. It stops past `kMaxNameDepth` and returns nothing for a statement that is not a SELECT. It also gives up with an empty list as soon as the SELECT has a join. In the view path of SELECT, `select_from_view` takes its column list from the first row and falls back to `make_column_list({})` when there are none. So an empty view has no columns, both for the join it stands in and for the later select stages.

There are two fixes. First, the name worker has to cover "*" over a join. Second, it has to be callable from the view path. So I keep `query_column_names` as the public entry, with no depth argument, declared in the header next to `run_cte_query`. The recursion moves into a file-local `column_names_at` that carries the depth. I also pull the "what does this FROM or JOIN source name" lookup into `source_column_names`: a CTE's names (first row's if it has rows, else its stored names), else a view's worked-out names one level deeper, else the table's declared columns. Both the left side (when it is not a subquery) and the join's table go through it, so the same rules apply to each side. I also move the depth check ahead of the SELECT check so it guards every entry the same way.

The join naming has to match what the rows will really carry, or an empty result would be named differently from a non-empty one. When the left side is a CTE or a FROM subquery, the join runs as the in-memory nested loop. I ask `joined_row` itself for the names, with null row values, so I reuse its naming instead of copying it. When the left is a table or view, the joined rows are named per side, so I use `joined_column_names` with both source names and take the list it returns. Writing a fresh naming rule here would be simpler, but it would drift from the executor's. Whether `joined_row` takes null values safely still needs a check in its definition.

Some edge cases. A view that names itself, or a chain of views, stops at the depth limit and gives an empty list. A view definition that fails to parse gives nothing. Views and FROM subqueries are followed with an empty CTE map, as before, so an outer CTE's names do not leak into them. A right side that is a CTE while the left is a table takes the per-side path. That is probably right, but the test should confirm it against real rows.

In `select_from_view` I work out the column list once. I take the first row's columns when there are rows. Otherwise I parse the definition again, since the first parse was moved into the run, and build the list from `query_column_names` with an empty `CteMap`. That one list then feeds both `join_and_finish` and `SelectStagesInput`. Before, the join branch and the plain branch each built their own list, and the plain one looked at the rows left after the WHERE, not before it. The header comment now says the only unknown case is a non-SELECT statement.

Tests should cover several cases. Selecting named columns from a view whose definition yields nothing should still work. So should a WHERE that filters out every row of the view, and joining an empty view to a table by its columns. A CTE or view defined as "*" over a join that matches nothing should carry the same names as the same query over data that matches. The cases should include a join read from a CTE and one read from stored tables.